When a PrivilegePackage element in a script carries a filter that cannot be applied, for example an expression naming a column that does not exist, the commit fails, but the package has already taken the script's object privileges, query privileges and type privilege. A new package ends up with grants and no filters. The package should take effect as a whole, filters first. If any filter fails, the package must keep its previous grants and filters, and a newly created one must be left empty. A package must never grant what the script gives it without the filters that go with it.

Today FiltersChild's reader collects the filters while parsing, checks that each filtered object is valid, and applies the expressions in ApplyDeferred. It has to wait because an expression may name objects the script has not created or named yet. The other children of the package, the query privileges, the kept type-privilege reference and the object privileges, are applied in the ordinary ApplyToObject pass, which runs earlier. By the time a filter expression throws "Invalid Filter Expression", the package has already been changed, and the error cannot undo that.

I want the whole package applied in the commit's second pass, with its filters first. QuorvexPrivilegePackageHandler will override ApplyToObject to do nothing. Its ApplyDeferred will call the base ApplyToObject and then the base ApplyDeferred. The filter reader will then apply in its Apply, which runs in that second pass, when every object exists. The reader builds the whole entries vector before storing it, so a throw partway through leaves the old filters untouched. The order of the children table probably decides the apply order, so the filters have to come first in it. That same table also fixes the order in which elements are written, and I do not want to move the Filters block in written scripts; it stays after the type privilege.

Simply moving FiltersChild to the front would change the output. A dedicated step in the handler that applies the filters outside the table would duplicate the table's dispatch. Instead I give FiltersChild a Role. The kRead entry goes first: it matches the Filters element name, supplies the real Reader, and writes nothing. The kWrite entry stays in its old slot: it writes the block, matches nothing, and hands out a plain ChildReader<APrivilegePackage>. I still need to check that the base ChildReader can be created directly and that its default Apply is a no-op. Parsing should dispatch only to the read entry, so the filters are never read twice.

The test should build a package with a grant, an "all" privilege and query privileges, then run a script that gives it new grants together with a filter naming an unknown column. It should do this once for the existing package and once for a new one named "Neu". The run must fail with the filter expression error. The existing package must keep its filters, grant privilege, default query privilege and query mappings. The new package must have no grant privilege, no all privilege, no query privileges and no filters.